The per-person record the model keeps for the population is 36 bytes, and most of that is 32-bit copies of file columns that the simulation only tests against zero or one, plus column 7, which nothing reads at all. Town-sized populations make this record a real part of the model's memory per person. I want the record made as small as the model's actual use allows, while every population file is still checked exactly as now and every simulation gives exactly the same results, including odd values such as negative, huge or out-of-range entries.

Today `Person` holds seven 32-bit fields: id, household, the raw school id, workplace, `column7`, `nursing_resident` and `nursing_worker`. It also has the 16-bit school record and the byte fields, which come to 36 bytes. `read_person_records` copies columns 5, 7, 8 and 9 into it unchanged. `PopulationReader::check` reads the raw school id from `p.school`, decodes it, and stores the level and record. The comment says `column7` is kept only as read, and nothing uses it. The community tests also assert on `school` and `column7` directly.

To shrink the record I need to know exactly what the model reads. The raw school id matters in two ways. First, its decoded level and record, which are already stored. Second, whether it is zero at all: `exposure_step` gives workplace contacts only when `who.school == 0`. I cannot use `school_level != kNone` in its place. An id beyond the high schools' range decodes to no school, yet that person still has no workplace contacts, and `SchoolIdsOfNoSchool` pins down that such ids decode to no school. So I will keep a byte flag, `has_school_id`, set in `check` from the id that is now passed in as its own argument. Column 9 is only read as "above 0", so it becomes 0 or 1. Column 8 is read in three ways: above 0 (lives there), exactly 1 (visited by the household), and not 0 (marks a resident to whoever meets the person). Four values cover all of that, and I will fold it to -1, 0, 1 or 2 with a constexpr `fold_nursing_resident`. I still need to check that every reader of `nursing_resident` uses only those three tests. Column 7 is still parsed and checked as a 32-bit integer, but it is dropped.

Packing into bitfields would go further, but it makes each access slower and the code harder to follow. Keeping the old int32 fields and only reordering them saves nothing. With three 32-bit fields, one 16-bit field and eight bytes, the record comes to 24 bytes. A `static_assert(sizeof(Person) == 24)` will hold that in place.

The edge cases are at the extremes of column 8. INT32_MIN and -5 must fold to -1, 0 to 0, 1 to 1, and 2 and INT32_MAX to 2. The resident and staff lists must match the raw "above 0" tests. Staff values of -1, 0, 1, 3 and INT32_MAX cover column 9. Column 7 values such as -7·k must still be accepted, even though they are no longer stored.

Beyond the header and reader, the exposure step switches to `has_school_id`, and the fuzz checker's "holds the values of its record" expectation must compare against the folded values instead of the raw ones. Any other readers of `school`, `column7` or the nursing fields need a look, and the compiler will flag those of `school` and `column7`.

In this test file, the `describe` dump prints level, record and the flag in place of the raw school id, and it no longer prints column 7. The field check on person 7 asserts a middle-school level, record 1 and the flag set, with no `column7` assertion. The no-school test asserts the flag against the id, and the range-edge test stops asserting column 7's maximum. A new test, `NursingHomeValuesKeepWhatTheModelReads`, runs the column 8 and 9 cases above. It compares each folded value both with the expected constant and with `fold_nursing_resident`, and it checks `nursing_residents` and `nursing_staff` against lists built from the "above 0" rule.